The test helper that installs the program's faces and colours for the window tests has a name that is probably easy to confuse with the skins the program ships, which the tests also check under. It should get a clearer name, with every window test that builds it following along.

Today the helper class in the test support header installs the suite's letters and colours when it is built and removes them when it goes away. Its copy constructor and copy assignment are deleted. Every "ShowsEveryCaptionWholeAndReadable"-style test builds one as a local const or, in the remittance form fixture, holds one in a std::optional. The class and its header file both carry a name built on "Aspecto". I take this to be the problem: "aspecto" probably reads as a skin, and the remittance tests talk about checking under each skin. A name built on "Apariencia" marks it as the program's own look.

I rename the class, its constructors, its destructor and its deleted copy members. I also move the header so that its file name matches the class. Then each includer changes its include path and the type it uses: the rate dialog, the card dialog, the display, the Qt dialog boxes, login, reconnection, the remittance fixture and the checker tests. I could keep the old header as a forwarding alias, but that would keep both names alive, so I drop it. I keep the local variable name aspecto to keep the change small. No behaviour changes, so the existing tests only need to compile and pass as before.